The wizard benchmark misbehaves after its first run. From the second run on, the wizard's save step sees the map left by the previous run and asks whether to replace it. The benchmark then stops measuring the same work each time. Every wizard run should start from a clean folder so the timings compare like with like.

Right now `main` loops `runs` times. Each pass calls `CommandLineRun(folder.path())` and then `WizardRun(window)`, and `WizardRun` knows nothing about the output folder. The first wizard run writes its map there, probably as wizard.swd plus wizard.bmp. On later runs the save dialog finds those files and first asks to replace them. That extra prompt is not part of the first run, so later timings differ and the `QTimer` answer logic may not expect it. The command-line outputs presumably use other names, so they don't collide.

My fix is to pass the folder into `WizardRun` and delete both wizard output files with `QDir::remove` before driving the page. I prefer this to answering the overwrite prompt, because answering it would time an extra dialog round. Recreating the whole temporary folder would also wipe the CLI output. `remove` on a missing file just returns false, which is what happens on the first run. A check should show that every wizard run behaves like the first, with no overwrite question.